The native drawing bridge, which lets AppKit-style code draw into a cairo graphics object, talks to NSGraphicsContext and the cairo back end's graphics state through raw string selectors. That covers the context class lookup, currentContext, the graphicsPort/CGContext port getters, the context constructors, DPSconcat:, GSWSetViewIsFlipped:, save/restore, setCurrentContext: and GSSetSurface:::. Other parts of the bridge already go through typed Objective-C wrappers. This file should do the same, so a mistyped selector or argument type is caught in one place rather than at run time. Drawing behaviour must stay exactly as it is now.

Today beginNSDrawing and endNSDrawing work on a bare `id` for NSGraphicsContext that graphicsContextClass() fetches by name. Every call is an objc::send with a selector string, some with a return type written at the call site. The code checks whether the class answers graphicsContextWithCGContext:flipped: and caches that answer in isYosemite. portOf then asks the current context for its port, under the newer name CGContext or the older name graphicsPort. If the current context already draws into the same cairo_t, the function stops early. Otherwise it builds a context on the cairo_t, takes its currentGState, and makes sure the state is a CairoGState. It gives the state a picture surface through GSSetSurface:::, concatenates the matrix through DPSconcat:, sets the flip flag, saves the graphics state and makes the new context current. endNSDrawing restores the saved state, or clears the current context when there was none before.

Nothing here is broken. The problem is that each selector and its argument types are spelled out loosely at every use, while the ns::GraphicsContext wrapper already has current() and currentGState() with compile-time selectors. I want that wrapper to grow the missing calls: setCurrent, saveGraphicsState, restoreGraphicsState, withGraphicsPort, withCGContext, graphicsPort, CGContext, concat and setViewIsFlipped. I also want a small GraphicsState wrapper with setSurface for the CairoGState call. With those in place, this file can take an ns::GraphicsContext throughout, and graphicsContextClass() can go. The one remaining direct use of the class object is the respondsTo check for the newer constructor. That check answers a question about the class, not about a context, so it stays as is.

I could have written a thin set of free functions local to this file. The wrapper belongs in the shared ns layer, though, where the other AppKit and Foundation wrappers (Color, Number, Dictionary) are being filled in the same way. Putting it there keeps the selectors in one place.

Behaviour has to carry over exactly. The "no current context" test becomes the wrapper's boolean conversion, and hadCurrent stores that converted to bool. Clearing the current context passes a default-constructed GraphicsContext, which should carry nil, so I need to confirm that Object's default holds nil. The flip flag still goes through objc::toBOOL, now inside the wrapper. The matrix still goes as a pointer to six doubles. GSSetSurface::: still receives the surface, 0 and the image height as plain ints. The retained context in passes still holds the raw id, taken through made.get(). In endNSDrawing, the stored Ref is wrapped again to reach currentGState. The constructors return autoreleased objects, so the Ref::retain kept in passes is still what holds them alive. The exception path still calls letGo and rethrows. The surface allocation moves to objc::allocInit, which should equal alloc followed by init, but that is worth a quick check.

isYosemite selects CGContext/withCGContext or graphicsPort/withGraphicsPort exactly as before. The wrapper comment warns that withCGContext only works where the class answers it, which the cached check guarantees. The file now needs the GraphicsContext header. Any other callers of graphicsContextClass() would break, so I should search for them, though it was probably local to this file.

A test should pin down that the behaviour has not changed. Nested begin/end passes should restore the outer current context, or clear it when there was none. A second begin on a cairo_t that is already current should return false. The flip and concat settings should give the same device output for both origins. A context whose state is not a CairoGState should still be refused with the existing log message.